Several source files across the project are not laid out the way the project's formatter configuration lays them out. Hand-packed initializer lists, one-line switch cases, one-line if/else chains and wrapped calls that would fit within the column limit all drift from the formatter's output. As a result, running the formatter produces a noisy tree, and any check that rejects unformatted code fails. The goal is for the sources, including the settings-dialog test, to match what the formatter produces, with no change in behaviour. Every test should still exercise the same names, texts and clicks.

The settings-dialog test checks the labels in a table of name/text pairs. Those pairs are packed several to a line and lined up by hand with runs of spaces. The list of widget names that must exist is a long braced list that sits on the for-range line and wraps under the opening brace. In a later test, the loop that clicks each colour panel wraps its list with pnlWpLineColor pushed onto the second line, even though it fits on the first. None of this is wrong for the compiler, but the formatter's output differs. So every run of the formatter rewrites these lines, and a formatting check would flag the file.

The other files have the same kind of drift. TTrackForm's VirtualKey has its switch cases on single lines. The map menu table is hand-aligned. The NMEA tool has one-line if/else chains and fprintf calls with arguments packed after a string literal. TTrackList::Sample breaks an early return that fits on one line. A settings test runs long lines past the column limit, and the Blocks test wraps its long call by hand. One of these source files also has a stray double blank line. The fix is the same everywhere: apply the project's formatter configuration and accept what it produces, rather than hand-tune each place. Hand-tuning would only drift again.

For this test file, the label array comes out one pair per line. That is probably because the formatter will not bin-pack a braced list of braced pairs once it has to break. The widget-name list moves onto its own line after the for-range colon, laid out as an aligned grid of six names per row. The colour-panel loop gets re-flowed so that pnlWpLineColor fits on the first line and pnlLineCOlor wraps alone. The odd spellings, such as "Cource Hedding", lblLineCOlor and chkHeadding, must stay exactly as they are. They are object names and texts the dialog sets, and the test's job is to pin them. Reformatting must not "fix" any of them.

One change in the tool source is not whitespace. Its include of NmeaReport moves from the tools directory to the nmea directory. That header presumably moves alongside this work. I still need to look at the build files and any other includers, so that nothing points at the old location.

The edge cases are about keeping the content identical. The label table has the same eighteen pairs, in the same order, with the same strings. That includes "NMEA0183 2.0 : $GPGSA" and the two distinct "Line Color" labels, one for lblWpLineColor and one for lblLineCOlor. The widget list still names all twenty-eight widgets, from pnlBGColor to btnEncMap. The click loop still visits all five panels in the same order. Order matters there, because each click applies colorAnswer, and the test then checks what OK keeps. The fprintf reflow has to keep the string-literal concatenation intact, so that the messages read exactly as before.

No new test is needed. The existing tests are the check that behaviour is unchanged, and they should pass untouched apart from layout. What ought to pin this down is a formatter dry-run in the build or CI, so that a re-run of the formatter on these files is a no-op from now on.